The customer maintenance page ignores the return codes of several setup calls. If the form's service class fails to attach, the page is still served, and a later save then runs without its checks. When a new customer row is inserted, the created-by, modified-by and out-of-use values are set without checking whether they took. If they fail, a customer can be stored with wrong or missing values. The page should refuse to show the form when its save checks are missing. It should also refuse when a new row cannot be prepared, and say so plainly instead of carrying on silently.

Today onetripex calls setserverserviceclasses("uo_customer_serviceclass") only when of_init_dw returns an empty result, and it throws away the return value. So a failed attach still produces a working-looking page whose save goes unchecked. On the new-customer path, after insertrow succeeds, it sets user_modified, user_created and out_of_use directly and ignores all three results. Meanwhile of_setdefaults already sets the two user stamps, but it also ignores the first call and returns only the second call's code.

I'll make a service-class result other than 1 fill result with a short message ("The customer form's save checks are missing."). That way the existing result.empty() guards skip the retrieve and the page shows that text instead. For the new row, I'll call of_setdefaults rather than repeating the two setitemnumber calls inline, then set out_of_use. If either fails, the code logs "Error Setting Defaults" and returns an escaped message. The row-insert failure path keeps only its log, as before. I'm tightening of_setdefaults so it returns -1 when user_created fails, so a caller can trust its result. Routing the new-row path through of_setdefaults keeps the stamp logic in one place, instead of checking duplicated calls in two spots. The of_settrans call gets an explicit (void), because its failure is already handled at the check-in, as the comment says. The sibling pages, contacts and notes, get the same service-class guard, so the behaviour matches across them.

For tests, I want these cases covered. When the service class fails to attach, the page returns the missing-checks text, with no retrieve and no form. When of_setdefaults or the out_of_use set fails, the page returns the prepare-failure text. When user_created fails, of_setdefaults returns -1 even if user_modified would succeed. The normal new-customer path still stamps both users and sets out_of_use to 0.